The sender's helper code prints its complaints to standard error on its own, with a hand-written "lcdwall-send: " prefix and its own copy of the exit numbers. These can drift from the main program and from the other tools. Its messages and exit codes should follow the same single convention the rest of the program uses.

Today this file builds each complaint by gluing "lcdwall-send: " to a prefix and a message, then hands it to fputs on stderr. It also defines kExitSent, kExitPortNotOpened and kExitLineFailed as bare literals 0, 3 and 4. The program's main file keeps its own copy of those numbers, and so does its help text, so three places can disagree. Meanwhile the serve program already funnels lines through a mutex-guarded writer, because a line written from one thread can interleave with another. I want this file on the shared platform::LogLine writer, with the program name set once at startup, and the constants taken from the SendExit enum through ExitCode.

I am keeping the local constant names, so the callers in this file don't change. They just take their values from the enum now. Complain still joins prefix and message, but the program name and the newline come from LogLine. It's probably worth checking that main sets the log program name before anything in here can complain. Otherwise the prefix could be missing. A test should check that the port-not-opened and line-failed paths return the SendExit values. It should also check that the stderr text is still "lcdwall-send: " followed by the message on a single line.